Several test files each carry their own small helpers for writing bytes to a file, reading a file back, and checking whether the scripted dialogs showed a given message. Some open QFile inline instead. These copies have already drifted apart. The tests should share one way of doing these things so each test reads as what it checks and a fix lands in one place.

Right now the print test has its own `told`, which only matches questions of kind "notify" with the given text. The faults test has another `told` that matches any question with that text, whatever its kind. The save-and-load test has `contents`, which returns "(unreadable)" when the file won't open, and `put`, which asserts that the open and the full write succeed. The command-line and faults tests open QFile by hand to write drawings, and the command-line and print tests open it to check that a PDF begins with "%PDF-". I want one shared support header with a byte writer and a byte reader. The message check belongs on ScriptedDialogs itself as `told(text)`, because every caller already has the dialogs object in hand. A free function would just bring the duplication back.

The two old `told` versions disagree, so I need to decide whether the member checks the kind. The notifications these tests look for are probably all "notify", but I should confirm that before choosing. The reader needs a failure result that can't be mistaken for real contents, so a missing file fails `startsWith("%PDF-")` and any byte comparison. The writer should still fail the test loudly when the write doesn't happen. The inline `read(5)` checks become prefix checks on the whole file, which test the same thing. With these in place, every test file that used the old helpers includes the shared header, and the QFile includes that are no longer used go away. The tests should still pass, and the failed-print case should still see its message.